With writeback caching on, a file written through the mount can show a wrong size or timestamps on a later lookup. At the last close, the library's stat does not always match what the kernel holds. After a file is written through the kernel, the next lookup should present the file as the library has it, so readers do not see stale or mixed metadata.

Today, when writeback is on, Release fstats the library handle at the last close. It then calls SetVersion to record that size and modify time as the version the kernel holds. Found compares that recorded version with the one a later lookup brings, and, unless the node is open, replaces it when they differ. The assumption is wrong: with writeback the kernel keeps its own idea of size and times. The library's fstat at close is not guaranteed to match it. A matching version can therefore keep a node whose kernel state differs from the library's. Outdate should mark the node instead, and the next Found with a version then treats it as stale whatever the version says, unless it is open, and hands out a new node.

This needs a per-node outdated flag, set through Outdate. The NodeTable header swaps the declaration of SetVersion for Outdate. OpenFile needs a sticky written flag. NoteChange sets it, and TakeChange must not clear it, because a sync clears changed_ before the close. Files opened only for reading keep their node. Release no longer needs the fstat. A test should write through the mount with writeback, close the file, look it up again, and expect a new node id. A file that was only read should keep its node.